The identity function `FullName`, used for the DB:OPEN log line, has a misleading name. It suggests that some path expansion or normalisation happens, but the name is passed through untouched. Rename it so it says what it does. Also note why the open and close messages render the name differently, so nobody "fixes" one to match the other.

`FullName` takes the database name and returns it unchanged. `kOpen` uses it as the name formatter for its "DB:OPEN" message. `kClose` uses `DatabaseFileName` for "DB:CLOSE" instead. The name `FullName` hints at a resolved or absolute path, which is not what happens. A reader comparing the two steps could take the difference as an accident.

I'll rename it to `DatabaseNameAsGiven`. I'll add a one-line comment above it saying DB:OPEN shows the name as given and DB:CLOSE shows only the file name, so the asymmetry reads as intended. I'm not changing behaviour, so the logged text stays the same. The only reference in this file is the `kOpen` initializer, and I update it there. Other references are unlikely for a file-local helper, but I'll grep to be sure. Existing log-format tests, if any, should keep passing unchanged. It's also worth checking that the DB:OPEN output still carries the name exactly as passed, with no shortening.